A dry run warns that every .xls file will fail when LibreOffice is missing, even when the job only unmerges cells or pastes column widths, which need no LibreOffice. The forecast should depend on what the run will actually do, so that no false failures are reported.

Today ForeseenFailure asks backends.route(nativePath) for a backend kind based on the path alone. An .xls therefore always routes to the LibreOffice backend, and without it the function returns NoBackendReason. The real run probably routes with knowledge of the job, so the dry run disagrees with it for unmerge and widths-only jobs. The fix is to pass the job's JobNeeds down and call route(nativePath, needs). I am not keeping a separate extension check in this function, because routing by needs should live in one place. The missing-file and lock-file checks stay as they are, ahead of the routing.

PlanFiles and PlanWalk must take the needs as well, and PrintDryRun must pass request.needs along. The header comment should also say what `needs` means. Tests should pin down four cases without LibreOffice: an .xls with a formulas paste still fails with the LibreOffice message, while an .xls for unmerge, an .xls for widths-only, and an .xlsx with formulas all pass. The existing path checks also need needs supplied.